When the preferences cannot be saved at quit, the message about the saved game has to say whether that game will come back at the next start. The check that decides this reads the kept preferences file with its own line reading and its own rules for the load flag and the saved-game name. Those rules differ from how the program actually reads the file at start-up, so the quit message can promise a resume that will not happen, or warn when it will. The check should read the file exactly as start-up does.

At present `keptFileResumes` reads the old preferences file whole and walks it by hand. It cuts lines at any `\r` or `\n`. It matches lines by the prefixes `"LOADGAMEONSTARTUP "` and `"GAMEWASSAVED "` and treats any non-zero `val` of the load value as true. It strips leading spaces from the saved name and stops only at a line exactly equal to `"ENDOFPREFERENCES"`. The start-up reader, `parsePreferences`, does not follow these rules. It takes the key as everything up to the first blank, strips the value's leading spaces (only up to the separator's length for the name key), treats `\r\n` as one break, and stops on the end key. Because the two readers disagree, the quit's decision about `kSavedGameNotResumed` rests on rules the next start does not use.

The clean fix is to have one reader. The other file already has the line splitter in `parsePreferences` and the key/value cutting inside `handleLine`. I move that into a public `forEachPreferenceLine(text, take)`, which hands each key and value to a callback and returns true on reaching the end key. `parsePreferences` then becomes that call with `applyLine`. The `{kEndKey, nothing}` table entry and the `nothing` function go away, because the end is now handled in the walker. `keptFileResumes` uses the same walker, so the key constants lose their trailing space and are compared as whole keys.

For the load flag I stop treating every non-zero value as true. Only 0 and -1 change `load`, after passing through `int16Of(val(value))`; any other value leaves it as it was. I believe this matches how the start-up option is stored, but I still need to check the flag handling behind `LOADGAMEONSTARTUP` in the key table to confirm it. A 0 clears any name already taken. A saved name is only taken while `load` is true, so a `GAMEWASSAVED` line before the load line is ignored, as it was before. The result still needs `load`, a non-empty name, and an exact match with `name`.

Some edge cases change. A bare `LOADGAMEONSTARTUP` with no value now counts as the key with an empty value, so it reads as 0 and turns loading off, where before it matched nothing. A value such as 1 no longer turns loading on. Lines after the end key are ignored whether or not more text follows the key on that line. CRLF files no longer produce phantom empty lines, although those were harmless.

Separately, the open/write/close sequence on `kPreferencesFileNumber` with a swapped file-error vector appears twice: in `keepDamagedFile` (vector `nullptr`) and in `writePreferences` (vector `setFileErrorFlag`). I pull it into `writeWholeFile(path, text, onError)` so both paths share it. It restores the old vector and returns true only when open, write and close all succeed. Behaviour stays the same: `storage.prefsDamaged`/`prefsUnreadable` are set as before, and the failure message is still built from `lastFileErrorCause()`.

Tests should check that the quit check and `parsePreferences` agree. A kept file with `LOADGAMEONSTARTUP -1` and the matching name resumes. With `0`, or with a non-flag value and no earlier `-1`, it does not. A name before the load line is not taken. A matching pair written after `ENDOFPREFERENCES` is ignored. CRLF and CR line ends behave the same. The existing preferences-parsing tests should still pass unchanged through the new walker.